The game always reads and writes its progress (media/dane.txt, through xh.txt) and its window settings next to the install. When that folder is not writable, or the game is installed system-wide, progress cannot be kept. It should live in the player's own data folder when the run calls for it.

Right now the progress header hard-codes PROGRESS_FILE_PATH as "media/dane.txt" and PROGRESS_PLAIN_PATH as "xh.txt". save_progress and load_progress pass those straight to save_progress_to and load_progress_from. The window settings default to "media/okno.txt" the same way, and the level file goes through a fixed LEVEL_FILE_PATH. So every run depends on the working directory being writable. I want the paths decided once per run and read from game_paths(): progress_file, progress_plain and player_data_folder. That lets the designed media/ layout stay the default while a run can instead point at dane.txt in the player's data folder.

I'll drop the constants rather than keep them as defaults, so nothing quietly uses the old fixed path. save_progress has to create the player folder on the first save through prepare_player_folder, with XDG_DATA_HOME as the hint, and report failure through report_unsaved. If the path is empty, the report falls back to the bare PROGRESS_NAME. The window settings loader and saver gain overloads with no arguments, and the main program and the stress tool switch to level_file_path() and game_paths(). The tests should pin down that, with no other decision made, the paths still resolve to media/dane.txt via xh.txt, and that the existing atomic-save guarantees hold.